Random-access reading of a file on POSIX is coded privately in the platform files module. The archiver's in-place archive writing is moving into the platform layer, and it needs the same reading. Both should share one implementation, so that the pread loop exists in a single place.

Today this file holds a PosixRandomAccessFile in its anonymous namespace. It owns a descriptor and closes it in its destructor, and it remembers the size it was given. Its ReadAt loops over pread until it has n bytes or reaches end of file. It retries on EINTR and returns -1 on any other error, so a short count means end of file. The archive writer that is moving into tarvo::platform reads back what it wrote. That code, and the archiver's move from InputFile to RandomAccessFile through a sequential wrapper, need this reading outside this translation unit. Copying the class would leave two loops that could drift apart, so I move it into its own posix header and include that here and in the read-write file's source.

The class leaves the anonymous namespace, so the new header probably needs its own namespace and include guard. It also has to pull in the unistd, errno and cstdint headers that this file may no longer need; those includes still need a look. Its behaviour must not change, so existing tests of short reads, end of file and errors should keep passing. A test that reads across the end of a file would pin down the partial count.